When a connection text for an ODBC data source is built, a password or other value holding ";", "=", braces, or leading or trailing spaces breaks the "key=value;..." syntax and the connection fails or picks up wrong settings. Such values should reach the driver intact. Database names placed into statements should also be quoted correctly, even when they contain double quotes.

Today values go into the connection text raw, so a ";" in a password ends the value early. ODBC lets a value be wrapped in braces, and inside the braces a closing brace is doubled. So I quote a value only when it needs it: when it holds one of ";{}=" or starts or ends with a space. Anything else passes through unchanged, which keeps ordinary texts looking as they did. Driver names are a special case, because people already write "{SQL Server}". If the name is already in braces and has no braces inside, I leave it alone; otherwise it gets the same treatment as a value. I also add a helper that puts a database name in double quotes and doubles any quote inside it.

The declarations go in the header. The places that build connection texts and name databases probably still need to be changed to call these helpers. Tests should cover: a plain value passes through unchanged; a value with ";" or "=" gets braces; "}" is doubled; leading and trailing spaces force quoting; an empty value stays empty; "{SQL Server}" stays as it is; a driver like "{a}b}" is quoted as a value; and a name with a double quote comes out with that quote doubled.